The simulated CANopen nodes can only answer at once or go silent, so there is no way to test how the controller copes with a node whose frames arrive late. I want a node to be able to send everything late, by a set delay, either for a set duration or until told otherwise. Its delayed frames should still leave in order once they are due.

Today both Handle and Tick in CanopenNode remember where their output begins, in before. If the node is silent they resize out back to that point, so whatever the node appended is dropped, and otherwise everything goes out immediately. A delay belongs at the same spot. I'll move that shared tail into one helper, Withhold. It still drops the frames when the node is silent. Otherwise it moves every frame from before onward into a DelayedFrames store, due at now plus the delay, and trims out. This keeps silence and delay on one code path instead of spreading checks across every send site: SDO answers, heartbeats, emergencies.

The delay lapses inside Withhold once now reaches frameDelayUntil. A zero frameDelayUntil means the delay holds until a zero delay is set. Tick must then release whatever is due. I call TakeDue after Withhold, so frames released this tick are not withheld again. A test should pin down three things: the frames do not appear before the delay has passed, they come out in send order once due, and a zero delay restores immediate answers.